When a connection test fails, the cause and library details of the failing step are packed into its row in the step list, where long text is hard to read. The failing step should be selected automatically, with its full lines shown under the list. Likewise, a certificate status tooltip should repeat the summary next to the file name on its first line, so the whole message can be read on hover.

Today, of the failing step's cause, the window's tests only check that the TCP connect row's result text mentions "Nothing accepts connections" and carries a "Library: " line. That says nothing about where a user actually reads it. A row in a list is probably too narrow for several lines of cause and library detail. So after a failed run I want the window to select the failing step and show its complete lines in a details area below the list. The test should pin this through a `detailsText()` accessor: after the TCP failure, the details start with "TCP connect: no connection". Passing steps and the later "not run" Disconnect row keep their current assertions.

The certificate label has a similar gap. Its tooltip currently opens with just "Server certificate server.der" and a line break. The label text may be cut short, so the summary should also head the tooltip, giving "Server certificate server.der: binary DER: convert it to PEM". The openssl conversion hint after it stays as it is. I will update that expectation and check that the label text and level are unchanged. I still need to check how the label builds its tooltip, so that every role and level gets the same heading form.